The start-up tests and the file-menu tests overlap a lot. The same facts are checked in several places: the window size, the end of the device text, the shut-down calls and the sensor-dependent register writes. The white-balance reset done by New and Load also has its own test, which restarts the main window once for every sensor and command. That makes the suite slow, and one behaviour change breaks several tests at once. I want each behaviour checked in one place, and the New/Load white-balance check folded into the per-sensor start-up pass. Coverage must stay the same.

Today the start-up test runs through three sensors: "OV7610", "OV7620" and "VX-PROTO". For each one it checks the set-up trace and the masked register values. It also checks SensorModel and that bit 0x04 of register 0x12 is clear after start. Separately, the file-menu test restarts a main window for every sensor and command pair. It forces register 12 to automatic, chooses New or Load, and checks that register 12 was written only on the known sensors. That is six full start-ups to test what the start-up loop already sets up three times. I'll move that check into the start-up loop. After each sensor's window is up, I force bit 0x04 of register 0x12 with VX3_EST_SetAdrsData and clear the log. Then I choose MenuId::FileNew and MenuId::FileLoad in turn. For each command I expect the bit to be cleared and exactly one 0x12 write on the known sensors. On "VX-PROTO" I expect the bit left set and no 0x12 write. I'll rename the test so its name covers both the set-up and the New/Load behaviour.

The Load needs a second file. Before the sensor loop I copy default.ini to other.ini once and hand it to dialogs.fileAnswers on every pass. New probably does not ask for a file, so the one answer is left for Load. At the end of each pass CurrentIniPath should be other.ini. QFile::copy fails if the target already exists, so this relies on each test getting a fresh work directory. I should confirm that fixture behaviour. The old check that bit 0x04 is clear right after start can go, because the trace already pins the 12 write followed by VX3_WB_SetMode(0). The SensorModel check probably lives with the settings tests, and I need to look before dropping it.

Several other assertions here duplicate coverage elsewhere:
- The device-text ending is pinned in full by the device-text test.
- The single modal run is implied by the About check, which expects exactly two titles. I'll say so in the comment.
- The 800×600 size largely follows from the client-area geometry check.
- The unmount count and the empty message list belong to the shut-down checks, which the fault matrix probably owns. I need to confirm that before removing them.
- I am also dropping the initial-directory check and should check whether another test already covers it.

StartupTest has no state of its own, so it can become an alias of AppTest, and setupTrace can be a free function in the anonymous namespace. The modal hook can use an if-with-initialiser for the label lookup, since both branches return 1 anyway.

In the ratio-limit test, every case currently resets six boxes to "1". It is enough to set the one box under test and put it back to "1" afterwards. That assumes the template values the window starts with pass validation. The start-up test shows 1218 as "1.2", but that check currently reads through a local ControlSet reference, which I'll inline. I should make sure no case depends on another box having been forced to 1. In the cancelled-load test, the clearLog after vx3sim::reset is probably redundant if reset empties the log. That needs a look.

What the tests must still pin down:
- the start-up trace per sensor, including the "38" or "70" period register;
- the masked register values;
- that New and Load write register 12 once on known sensors and never on others;
- that the loaded file becomes current.